The sunset drawing can only be produced as a raster pixmap, so it is not possible to reuse the same artwork for a desktop icon generated at build time as a vector picture. The clipping used for the half-sunk sun also gets in the way of vector output. I want one drawing that feeds the window icon, the flag mark and the build-time desktop icon, so they all stay identical.

Right now SunsetPicture(int size) creates a transparent pixmap, opens a QPainter on it, and paints everything inline: the sky gradient down to a horizon at 0.62 of the side, the sun, the sea, and a frame whose pen width is at least 1 and otherwise s/32. The sun is drawn inside save/setClipRect/restore, clipped to the sky rectangle, so only its upper half shows. Because painting and pixmap creation are fused, nothing else can send the artwork to another paint device. The clip may not survive being turned into a vector picture, so I'd rather not rely on it.

I'll pull the painting out into PaintSunset(QPainter&, qreal s). It paints on a square of side s starting at (0, 0) and is declared in the header, which now also includes QPainter. SunsetPicture becomes a thin wrapper that makes the pixmap and calls it. For the sun I drop the clip. The sea gradient fills from the horizon down right after the sun, so it covers the lower half anyway, and the result should look the same. That relies on the sea fill being opaque and on the order staying sun first, then sea. A comment will note this. A test should check that SunsetPicture's output looks unchanged at a few sizes, small ones included where the frame pen bottoms out at 1. It should also check that drawing onto a non-pixmap device produces the same image. The build step that renders the desktop icon still needs to be wired up.